Today, removing a calendar fails if the Evolution source registry has ended while the last account's calendars are being removed. The user gets a "无法删除日历" error and has to try again once the registry is back. The removal should instead succeed on that first request, once the registry has been started again and this client hears it return. The test should pin this down rather than accept either a failure or a retry.

When `removeCalendar` runs now, it drops the calendar from the cache. It then calls either `e_source_remote_delete_sync` or `e_source_remove_sync` on the `ESource` it already holds. If that call fails, it starts the registry again and throws. A registry that has ended makes the call fail with a `G_DBUS_ERROR`. The current test accepts this: it catches the `AppError`, waits for the registry and for the calendar to be listed again, then retries. So the user-visible behaviour is a failed first removal.

I plan to handle this inside the backend. On a D-Bus-domain error I start the registry again and keep retrying for up to five seconds. Between attempts I spin the thread-default main context for about a fifth of a second so the client can hear the registry come back. I re-fetch the source with `e_source_registry_ref_source`, because the old proxy may point at the dead instance, and fall back to the held source if that returns null. Limiting the retry to the D-Bus domain keeps ordinary failures, such as a refused remote delete, failing at once. The existing `if (!ok)` path still throws after the window runs out. The main-loop pumping matters: without it the registry's return is probably never noticed on this thread.

The test becomes simple. It kills the registry, expects `removeCalendar` not to throw, and checks that the calendar is absent from the next `calendars` listing. That pins down that the first call succeeds, not just a later retry.